On a shared (spouse) plan, the payment options comparison shows only the primary insured's age in each payment-period row. The spouse's age at that point is missing. The comparison also offers Pay-To-65 when the two insureds are of different ages. In that case each person would reach 65 in a different year, so the option has no single meaning. On shared plans the table should show both ages side by side. Pay-To-65 should be offered only when both insureds are the same age. Single-life proposals should look exactly as they do now.

Today `payment_period_rows` takes only the primary issue age. Each row's `age` is that issue age in the first year and issue age plus years after that. The proposal printer puts that single number in the age column. `payment_option_premiums` adds every choice that passes `insurable` and gets a scratch annual premium. Nothing in it considers the spouse. For a shared plan, a 50-year-old and a 52-year-old would therefore both see "Pay-To-65", and the pay-off date would mean different things for each of them.

I'll give `payment_period_rows` a spouse issue age parameter and a `spouse_age` on each row, computed the same way as the primary age. A value of zero or less yields zero, which is how a single-life case says "no spouse". The two-argument calls in the existing single-life tests show that the parameter should default to zero. The printer then passes the spouse age only when `spouse_plan` is set and formats the column as "52 / 58" when a spouse age is present. It also widens that column on shared plans so the pair fits. In `payment_option_premiums` I'll skip pay_to_65 when `spouse_plan` is set and the two ages differ. I won't try to pick one insured's 65th birthday, since that would quietly favour one spouse.

The tests should confirm that both ages advance by the same number of years, that a call without a spouse age leaves `spouse_age` at 0, and, using a shipped shared product, that equal ages keep Lifetime, 10-Pay and Pay-To-65 while unequal ages drop only Pay-To-65.